When ungrouped records are filed into groups automatically, the record counts the tree shows for those groups, and for the groups above them, stay at their old values until each group is reopened. The stored counts should grow by the number of records that joined, so the tree is right at once.

Today CLASS.RCount is only refreshed when a group is opened, but filing records writes CLASSRECORD links without touching it. The fix needs to know how many records each group received. The AutoGroupPlan already groups the client ids by group id in `links` before writing them, so write() can optionally report those sizes through an out-parameter, and FileUngroupedRecords can pass one in. The caller then hands that map to a new helper declared in the group header, inside the same GroupWrite command. I keep the header change small: one declaration, plus the QHash include it needs.

An opening lists a group's sub-groups with it, so each delta must also go to every ancestor. I walk PID upward, caching parents, and stop at the root, at an id with no CLASS row (0 or deleted), or at a repeated id, since a damaged table could loop. Zero counts are skipped. I also treat a NULL RCount as 0. The updates run in ascending id order, as every command takes its rows. Tests should pin down nested propagation, ignored unknown ids, termination on a parent cycle, and a NULL RCount becoming the delta.